The sound window that drives the music monitors, the one-shot music and the saved resume position currently lives in the shell's second form. Every sound test therefore pulls in shell code just to reach two timers and a couple of fields. The scenario sound commands are also filed under sound rather than scenario. The sound tests should reach the sound window without any shell form, and should see its timers through a narrow interface. The music-monitor tests should also shrink to the cases that matter, without copies of shared helpers. Behaviour must not change.

Today the music-monitor tests include shell/Form2.h and call SoundWindow(), then poke its public Mumer1 and Mumer2 timer members directly, along with ResumePending and ResumePosition. They also include sound/SoundCommands.h, although those commands are what the scenario interpreter runs. Two sound test files define their own WithoutModeQueries, which filters out "send: status wavplay mode". This file and the scenario sound-command tests carry identical copies. The coupling to a shell form is the real problem: sound logic and its tests should not depend on the UI layer.

I am moving the window into sound/SoundWindow.h with a CurrentSoundWindow() accessor. The two timers become accessor calls, Mumer1() and Mumer2(), instead of bare fields. That keeps callers from replacing the timer objects while still letting tests set tag and interval and hook onTick. ResumePending and ResumePosition stay plain members, since the tests read them as values. The sound commands header moves to scenario/SoundCommands.h. An alternative the code suggests is to keep SoundWindow() and just forward from Form2. That would leave the shell include in every sound test, so I prefer a clean rename that makes the compiler flag every old use. WithoutModeQueries moves into the shared sound test support, probably the fixture, so the copies disappear while the existing calls keep working unchanged.

In this file I also cut the suite down. I drop ALoopWhoseDeviceWasClosedIsLeftAloneQuietly and AResumedMusicShorterThanTheSavedPositionStartsOver. I also drop the recorded-audio tail of AMissingOneShotInterruptsTheLoopForOneTick, keeping its command sequence and the check that Mumer2's interval is back to 0. Whether the closed-device and shorter-resume behaviours are still pinned anywhere else needs a look before I let them go, because the monitor code itself does not change here.

The two title-music tests become one, TheTitleMusicLoopsFromStartUpOrStartUpIsSilent. Order matters. The silent case has to run first, inside its own MessageScript scope, before loop101s.wav is written. At that point the open is the only command sent, MusicState is "loop101s.wav", WavePlaying is 0 and Mumer1's interval is 0. Only after that scope do I write the ramp, clear ChoiceFlags and call PlayTitleMusic again. Then I expect ChoiceFlags[9] to be -1, WavePlaying to be 255, Mumer1 at kLoopFirstWatchInterval, and two seek-and-replay cycles within 450 ms. The second call must start from the first call's leftover state. That is worth knowing, because it shows PlayTitleMusic recovers after a failed open.

Other places must follow. The scenario sound-command tests switch to the same headers and drop their copy of the helper. The wave player tests swap Form2 for SoundWindow. The interpreter tests that leaned on shell forms need their own fixture rework. Any production code that calls SoundWindow() or touches Mumer1 or Mumer2 as fields has to move to the new accessor and methods.

The tests that remain should pin the timing facts exactly as before. Loop restarts happen at 250, 550 and 850 with Mumer1 at kLoopWatchInterval. In the interrupt case the one-shot clears Mumer2's tag and sets ResumePending. ResumePosition holds the full 80-character buffer: "401", a NUL, then 76 blanks. The resume play is sent at 701 with that whole buffer appended, after which Mumer2's interval is 0 and ResumePending is cleared. If these assertions pass unchanged through the new accessors, the move has kept behaviour intact.